Three window test suites, for the crossword, pairs and quiz programs, each carry a nearly identical long block. It checks that reopening the current, edited file asks once and then shows what that question saved. The check runs by every load road (command line, Open dialog, recent file, drop) and for both the current and the old file format. Any fix or new road has to be made three times, and the copies already differ in small ways. I want one shared check that each suite calls, with only the edit and the expected result differing per program.

Each test builds a vector of road names paired with std::function lambdas, then loops over two file contents and the four roads. For each pass it writes the file, loads it, and asserts FFileName. It then makes a program-specific edit, clears the fake's records, and answers Yes. It opens by the road and expects one message, the edit still visible, FChanged false and the same file name. The only real differences are the edit, the expectation, the file contents, the program name on the command line, and how the recent-file road is triggered. That is mnuLastFile1Click(1) here, mnuLastFile1Click() for pairs, and mnuLastFile[1]->trigger() for the quiz window.

I want a ReopenByEveryRoad helper that takes the window, the file path, the list of contents, an edit callback and a check callback, both given the road name. The pairs test needs the road in its text, and the crossword one ignores it. The alternatives the code suggests are keeping three copies or building a macro. Copies are what I want rid of, and a function with callbacks keeps SCOPED_TRACE and ASSERT behaviour readable. Because the recent-file call differs by window type, the helper probably needs a template or per-window overload for that one step. It also needs the scripted dialog fake, so that step still needs a look. The helper must write the contents to the path itself rather than through each suite's directory object.

With the loop gone, the include of functional is no longer needed in each file. In the quiz test, edited moves out as a mutable string set inside the edit callback. The later recent-file-gone section then assigns it rather than declaring a second const. The crossword check stays "AX." in row 1 and both formats are still covered. I must decide whether the helper asserts FChanged after the edit. Two copies did and the quiz one did not.